A pool device entry can be saved with a mask whose bits are not one run from the left, for example 255.0.255.0. The scan and the prune then read that mask differently, and pruning can delete device records the user meant to keep. Such masks should be refused when a pool is saved. Entries already stored with one should never cause records to be pruned.

RefusePool checks the pool name, the protocol, that the device list is not empty, and the queries. It never looks at the shape of each device's mask. PrunePool keeps a device record only if some pool network Contains its address. PoolNetwork will soon treat a scattered mask as an entry that lists and contains nothing. Contains would then return false for every address under such a mask, and the prune would drop every record those entries produced. So I add a loop over image.devices that returns the shared kMaskNotOneRun message when an entry HasScatteredMask. The dialog's RefuseNetwork returns the same text, so both paths read alike.

Refusing new input does not fix pools that are already stored. In the prune I therefore switch from Contains to MayCover. For a contiguous mask that is the same test. For a scattered mask it keeps any address that agrees with the entry in the mask's one-bits, because we cannot know which addresses the user intended. I would rather keep a few extra records than lose real ones. A prune test pins this with a 255.0.255.0 entry: 10.5.7.9 and 10.0.7.1 are kept, and 10.5.8.9 is dropped.